Every frame currently redraws and presents the whole window, even though most of the time only the 3D view changes. On a software rasteriser this is slow, because the controls and backdrop cover most of the pixels. When the controls look exactly as they did last frame, only the 3D view should be redrawn and shown. A full redraw should still happen whenever anything else may have changed.

Right now m_DrawFrame calls LayBackdrop, which copies the kept backdrop picture into the window when it is current. Otherwise the frame clears to the background. It then draws the scene, and DrawControls both builds the ImGui frame and renders it through Render before Swap presents everything. Because the UI is built and drawn in one step, I can't know before drawing whether the controls will look any different. So the header's single Render has to become EndFrame, which calls ImGui::Render and settles the draw data, and Draw, which rasterises that data and keeps the backdrop. Between the two, FrameHash fingerprints the draw lists, covering display size, vertices, indices and each command's clip rect, texture, offsets and count, so an equal hash means equal pixels. For the same reason LayBackdrop becomes BackdropCurrent, which reports instead of copying, and CopyBackdrop, which does the copy. The copy then happens only on whole frames.

Comparing the hash to the last shown one is cheaper and more exact than tracking UI state by hand. The window still needs a whole frame when partial presenting is unsupported, when the UI is inactive, when a modal or another UI window is open, or when the window was uncovered or resized, which is what redrawWhole covers and which probably needs a platform hook to set. Actions now run after presenting. A test should pin down that an unchanged UI gives an unchanged hash, and that a moved widget gives a different one.